Every piece of text in the classroom server dialog is hard-coded English. That covers the window title, the field labels and spoken names, the placeholder about the system's certificates, the hint about broadcast, the Test connection, Save and Cancel buttons, the test result messages and the CA certificate file picker. Users who pick another language still see this dialog in English, while the rest of the station is being made translatable. The dialog's visible and spoken text should go through Qt's translation system so it can appear in the user's chosen language. Object names, the placeholder URL and the "…" button face should stay as they are.

The ClassroomServerDialog constructor builds all its text with QStringLiteral. That includes the window title, the spoken names passed to the `edit` helper for Server, Room, User, Password and CA certificate, the form labels with their mnemonics such as "&Server:", the hint about broadcast, and the button captions. The runtime messages are built the same way: the timeout text "No answer from %1 within %2 s.", the "Name a server to test…" prompt, "Connecting to %1…" and "Connected to %1.". None of this goes through lupdate or a translator, so a language setting has no effect here. The main window, the setup dialog and the about box are getting the same treatment, and this dialog would otherwise be the one English island.

The fix is to wrap each user-facing string in tr(). ClassroomServerDialog is a QDialog, so tr() is available in the constructor and in the member functions. It also works inside the lambdas, which capture `this`: the timeout handler and the connected handler in testConnection. Because tr() is resolved when each call runs, the runtime messages are translated at the moment they appear.

I need to be careful about which strings must not change. Object names like "FrmClassroomServer", "btn_test", "btn_save", "btn_cancel" and "btn_ca_file" are identifiers that tests and automation look up, so they stay as QStringLiteral. The placeholder "mqtts://classroom.example:8883" is a sample URL, not prose, and the "…" button caption is a symbol; both stay literal. The accessible name of that button, "Choose the CA certificate", is spoken text, so it does go through tr().

There are a few edge cases with placeholders and filters. The arg() chains stay on the translated format, so translators see %1 and %2 and can reorder them. The file dialog filter "Certificates (*.crt *.pem *.cer);;All files (*)" becomes translatable as a whole. Translators have to keep the glob patterns and the ";;" separator intact, which is worth a translator comment or at least a check in the .ts file. The mnemonics in the form labels move into the translation too, so each language picks its own accelerator keys. Strings passed through from elsewhere are left alone: the `reason` from MqttConnection::disconnected and the `error` from ClassroomServer::problem. Whether those are translated is a question for their own classes and still needs a look.

With no translator installed, tr() returns its source text unchanged, so behaviour in English is identical. The hint QLabel also gets a little shorter to write, and plain text format and word wrap stay as they are. Beyond this file, the new source strings have to be extracted into the project's translation files. Loading a translator at startup seems to be part of the wider language work in the setup dialog, which now lists languages from translation::languages().

For tests, I want to pin down that the object names still resolve, so existing lookups of btn_save, btn_cancel, btn_test and edit_server keep working. With no translator, the window title and button texts should still read "Classroom server", "Save" and "Test connection". Pressing Test with an empty server should still produce the "Name a server to test" message. If the test harness can install a stub QTranslator, a check that the dialog title follows it would confirm the strings are really routed through the ClassroomServerDialog context.